The paste readers mix two naming styles for the functions they export. The generators are called GenerujMenu, GenerujHighskore and so on, but the matching readers and their shared helpers (prectiMenu, zkontrolujVlozeni, porovnej, nazevUdalosti, vypadaJako and others) start with a lowercase letter. From a call site you cannot tell whether a lowercase name is a file-local helper or part of a header's interface. I want one rule: every function declared in a header starts with a capital letter, and file-local helpers stay lowercase. Behaviour and user-facing messages must not change.

In this file the public surface is NazevZalozky, UdalostiGeneratoru, NazevUdalosti, ZkontrolujVlozeni and Porovnej, though today all of them are spelled lowercase. The header next to it declares the same five lowercase. The same file also holds helpers that do not leave it. odmitnutiPole and ciziKod are the clearest. jePrazdny looks file-local too, though I still need to check. Because both groups look alike, a reader of ZkontrolujVlozeni cannot tell which calls cross a header boundary. The generator functions are already capitalized, so the readers are the odd ones out.

The fix is to rename the exported functions in place: the declaration in the header, the definition here, and every call site. I also looked at keeping the old names as thin wrappers or aliases so callers could move over gradually. I rejected that. It leaves two spellings for one function, which is the very confusion I am removing, and the number of callers is small enough to change all at once. This is purely a compile-time concern, so the compiler will report any caller I miss.

The change is wider than this file. The reader entry points become PrectiMenu, PrectiNastaveni, PrectiHighskore and PrectiTitulky. VypadaJako and its header declaration follow. So do helpers that these sources call but define elsewhere: BezMezerNaKonci, JeBinarni, NoveMenu, NoveTitulky, and in the settings reader PrectiStep. prectiCreate and prectiDraw stay lowercase there. The split only makes sense if PrectiStep is declared in a header and the other two are not, and I need to confirm that before renaming it. Whatever calls the Precti functions from the UI, and any tests that call them, probably need the new names as well. I will go through the whole project rather than trust my guess.

Some things deliberately stay lowercase. These include the anonymous-namespace helpers: odmitnutiPole, ciziKod, prvniDva, vypadaJakoTitulky, prectiPismo, prectiUzly and the per-file prectiDraw. Member functions such as VlozenyKod::text, and CtenePole's vezmi, vezmiPresne, ocekavej and naKonci, also stay, because the rule I am applying is for free functions exported through headers, not methods. The string literals built in ciziKod and ZkontrolujVlozeni are untouched. The refusal messages are shown to the user, and "Pole … neobsahuje text skriptu, ale binární data." and the other texts must read exactly as before. The logic is also unchanged. ciziKod still skips the box's own generator and event pair, still returns on the first match it finds, using the "Vložte ho do pole" wording when that match is on the same tab, and otherwise names the other tab. ZkontrolujVlozeni still reports an all-empty paste only after walking every event.

I need to watch for name collisions. A new capitalized name could clash with an existing type or function. NazevUdalosti and the Udalost enum share a stem but differ enough not to clash. I should also make sure no anonymous-namespace helper in another file already uses one of the new names, or the lookup would become ambiguous.

For tests, I need nothing new beyond a clean build. The existing reader tests should pass unchanged once their calls use the new names. They should keep pinning down what matters: a paste whose boxes are all empty is refused, another event's code in a box is refused with the same-tab or other-tab message, binary data is reported as such, and a valid script round-trips through Porovnej without a refusal. If the message texts are asserted anywhere, those assertions must pass unmodified.